When a user presses cancel while the launcher is still checking for an update, the cancel does nothing. The check is waiting on the release document or the manifest, and the signed fetch ignores the user's cancel. The run then lowers that cancel as it starts, so the update goes ahead and installs the game anyway. Only the window's close ends the check. The user's cancel should end the check at once as cancelled, whether it comes during the fetches or before the run, and leave the install folder as it was.

Today the signed fetch watches only the engine's stop. Raising `stop` abandons both stalled requests, the document and its `.sig`, well within the 60 s read time-out. Raising `cancel` is ignored on purpose, so the fetch keeps waiting and hands back the verified bytes. The update run then lowers `cancel` as it begins. A cancel made while "checking" is therefore lost, and the test for the check sees the game installed after the user asked it to stop. That is the cause: cancel is treated as something only the run cares about, and the run throws away any cancel that came before it.

I want the fetch to treat `cancel` exactly as it treats `stop`, so that either one ends both halves together with `ErrorKind::Cancelled`. The run should also keep a cancel that is already raised and stop at its first cancel point, the same way it does for a cancel during the scan. That means the cancel has to be lowered somewhere else, probably where a new check begins. The scan-cancel test uses `next_check()` before each of its runs for that reason, and so does the second run after a cancelled download. I'd rather not just tell the run to raise its own cancel again, because then the fetch would still hang on a stalled server. Someone should still look at who resets `cancel` in the command layer.

For tests, the fetch loop should assert the same outcome for both signals: the result is ready within 2s, and a Cancelled error stays even after the server releases both paths. The run test should show that a cancel raised before the run fetches no objects and leaves no staging. The check test should show that "cancelled" is rejected and that no install folder exists.